In the tray's "Run a setup" submenu, each entry asks the desktop icon theme for the setup's symbol name. Most themes don't have these names, so entries usually show no picture. Each setup should show its own symbol in the menu's text colour, so it stays visible on light and dark themes. A symbol name that isn't known should show no picture.

Right now menuNeedsUpdate builds each submenu entry with QIcon::fromTheme(setup.icon). Setup icon names like "book" or "terminal" belong to our own symbol table, not to freedesktop theme names, so the lookup usually comes back empty. We already ship a symbol font: ui/Symbols offers codePoint, glyph and fontFamily. So I'll add a StatusIcon::symbol(name, color) next to StatusIcon::make. It draws the glyph centred on transparent 16, 22 and 32 pixel images, with the font's pixel size matching each image. It returns a null QIcon when codePoint is 0, meaning the table doesn't know the name. Drawing it ourselves lets us set the colour. A theme icon would keep the theme's own colours, whatever they are.

The caller passes the submenu's WindowText colour, so the symbols follow a dark palette. A test should check several things. Two known symbols are drawn with real ink. They differ from each other. An unknown name gives a null icon. The ink is dark in a light menu and light in a dark menu.